A Hamlib rotator entry takes a model, a device and optionally a speed, but there is no way to pass Hamlib's configuration settings such as min_az or max_az, the way rotctld's -C takes them. Users with rotators that turn past 360° or need other settings cannot configure them. Entries should accept NAME=VALUE settings after the device, with or without a speed, and reject malformed ones with a clear message.

Today a hamlib entry is split into model, device and an optional trailing speed, and a colon inside a device path such as a /dev/serial/by-path name is kept as part of the device. Nothing carries Hamlib settings, so an entry like "hamlib:603:/dev/ttyUSB0:9600:min_az=0,max_az=450" has no meaning. I want settings to come last and to be the only part holding a '='. So I look at the last colon: if an '=' follows it, what comes after is the settings list and the device ends there. The existing speed and path-colon logic then runs unchanged on what remains. Using '=' as the marker is better than counting colons, which device paths already make unreliable. Settings are comma-separated NAME=VALUE pairs, names made of letters, digits and '_', values not empty, kept in written order.

The tests for the rotator entry parser should pin down settings after a speed, settings right after a by-path device with colons and no speed, a trailing comma (an empty item is refused and quoted as «  »), and a name containing a space. The refusal message reads "n'est pas un réglage Hamlib de la forme NOM=VALEUR (min_az=0,max_az=450)".